The momentum solve always runs on one thread, so the u and v updates are computed one after the other even on machines with spare cores. Runs take longer than they need to. Allow a run to use more threads for this step, with one thread giving the same results as today.

Today Constants carries the physical switches such as kick and stream, but nothing says how many threads the momentum solve may use. SolverWork holds a single working set: the older level uoo and voo, and the row buffers urow, vrow, durow and dvrow. That suits a solve that runs u and then v in turn. The two components are largely independent within a sweep, so with two threads they can run side by side. For that, each one needs its own output copy that is written row by row, instead of both writing into the shared State. I add a threads count with a default of 1, so existing runs behave as before. I also add a second copy, uw and vw, as NodeV in SolverWork.

Each component then needs its boundary rules applied on its own. So boundv also gets a per-field form that takes the component. It must keep boundv's order exactly: outer ring first, then the wall (zero speed or the rotating speed), then the periodic seam last, so the seam still decides the corners. A test should compare threads=1 against threads=2 and expect bitwise-equal fields. It should also compare the per-field boundary form against boundv, including a wall at rest and a turning wall.